Once a module write fails, the program gives up on the hardware for the rest of the run, and the pupil is told to restart it. A module that is plugged in late or unplugged and plugged back in should be picked up again without a restart.

Today LazyPort keeps a single unreachable state. A failed attach or send marks the port dead until the program restarts. In DevicePort, send turns errno into a message string, and the descriptor stays open until the destructor runs. To recover, the port needs to tell a passing failure from a lost device. So send returns an optional Missed that carries a reason and a transient flag. EAGAIN, EWOULDBLOCK and EINTR count as transient, so the descriptor stays open. Any other errno means the device is gone. Then detach closes fd and sets it to -1, so a later attach starts clean. The destructor calls the same detach, so fd is closed in only one place.

The FTDI and InpOut ports need the same send signature and their own detach, and their messages should say that the module is looked for again. A test should unplug the module mid-sequence. It should check that the rest of the sequence shows on screen only, and that the next action brings the module back.